Rows in a parallel stage corrupt MIDI that is handed from row to row. When a rack chains MIDI through its rows and some rows run in a parallel stage, a row on a worker reads and writes the same MIDI slot that the audio thread, or the row held back to run last, may be using at the same moment. Slots can also be handed to the next operation while the worker still holds them. A parallel stage should render exactly like the same rows in series, MIDI included, and the stage tests should chain MIDI so this is covered.

Today the stage tests feed audio through every row and sum the rows into the output, but no MIDI is wired anywhere. StageRow's processBlock overloads ignore their MidiBuffer, and work only takes the audio buffer. So the tests cannot see what happens to a MIDI slot while a parallel stage runs. On the engine side, ParallelProcessingOp hands the worker the slot's own buffer: runProcessor gets *midi directly. The sequence builder also calls releaseUnusedSlots after every node, so once an operation of the stage has been placed, its channel and MIDI slots can go to the next operation of the same stage. That includes the one held back to run last, while the worker may still be writing to them.

I am fixing this in two places. ParallelProcessingOp gets its own MidiBuffer. It is filled from the slot when the block is handed over and copied back into the slot inside waitForCompletion, which runs on the audio thread. That covers the overrun branch too, because it waits with -1 before copying. I reserve the buffer with ensureSize in the constructor so the copies do not allocate in the normal case. In the builder, slots of any operation that may run concurrently are pinned until a non-concurrent node comes along. The silent slot 0 is pinned as well. mayRunConcurrently counts both the rows that join the stage and a preceding node that can be held back, meaning one that is not mustRunOnAudioThread. The other option the code suggests is some kind of locking around the slot buffers. That would put waits on the audio thread and still would not stop a slot being reassigned, so copying plus pinning looks like the narrower fix.

In this fixture, the row should behave like a real rack row. work now takes the MIDI buffer and adds a note-on at sample 0 before doing its audio work, so each row passes its MIDI on with one more event. The fixture adds MIDI input and output IO nodes with ids 3 and 4. addRows keeps track of the last MIDI source, removes the old last-source-to-output link, and wires the new row in between. A parallel stage then has MIDI flowing in series through rows that share slots, which is exactly the pattern that breaks.

The new ids collide with the old cleanup in the series-versus-parallel test, which removed node 10 and then every id from 3 to 9. That would now delete the MIDI IO nodes. So I track the row ids added by addRows and add a removeRows helper. It removes just those rows, clears rows and rowIds, and resets lastMidiSource to the MIDI input. The loop over parallel false and true calls it before rebuilding.

The test for no workers without parallel rows or when rendering offline also builds the rack twice. The second time it now calls removeRows after releaseResources and rebuilds a complete set: two serial rows followed by the parallel pair. That way the MIDI chain starts cleanly at the MIDI input rather than being appended to whatever the first half left behind. The assertions stay the same: no worker threads in either case.

What the tests should pin down is that parallel rendering matches series rendering with MIDI chained through the rows, and that nothing goes wrong when the engine copies MIDI into and back out of a worker run. I still need to check whether the existing comparison in the series-versus-parallel test reads the MIDI output, or only the audio. If it only reads audio, the note-on count on the way out is probably worth asserting too. The builder-level test covers the slot side separately: held-back and parallel operations get distinct channel and MIDI slots, and a later node reuses the held-back slot once the stage is over. That fixture now also has to prepare the sequence's buffers before describing the operations.